Tuning a channel and verifying a blind-scan candidate program the demodulator in nearly the same way, but through two separate routines. Each also has its own copy of the master-clock change. The copies differ in small ways: the order of the bank select and the table write, and where reg 0x33 is written. Those differences are easy to break and hard to see. I want one demodulator setup and one clock change that both paths use. Each path must keep its exact register sequence, so lock behaviour does not change.

Today `_vx_fe_dmd_qz7k_set_demod` does the channel setup straight through. It selects the S2 register bank through `dmd::k_ctrl` and reads the TS mode from reg 0xfd. Then it writes the DVB-S or DVB-S2 table and sets spectrum inversion, the board option bit and the DVB-S I/O bit. It then loads the S2 low-rate loop, moves the TS master clock and sets bit 0x08 in reg 0x9d. After that come the demod-option bit 0x80, the tuning divider, and the delivery outputs, where 0x33 = 0x99 is written before regs 0x25 and 0xc9. It ends with the timing loop (0xc3 = 0x08, 0xc8 by symbol rate, 0xc4 = 0x08, 0xc7 = 0x00), the symbol rate, and clearing the CCI-off bit and bit 0x80 of reg 0x76. The blind scan's `_vx_fe_dmd_qz7k_bs_set_demod` repeats most of this with its own tables. From what I can tell, it picks the bank after the table, leaves the clocks to the verification, and writes 0x33 last.

Rather than keep two near-copies, I'll describe the differences as data. A program holds the two tables, a timing-loop function that returns the three values for 0xc8, 0xc4 and 0xc7, and a `channel` flag. One routine runs it. With the flag set, it selects the bank before the table and does the low-rate loop, TS clock and 0x9d steps, and the delivery outputs write 0x33 first. Without it, the table comes first, those three steps are skipped, and 0x33 goes last. I considered a function pointer for every step that differs. That would scatter the order across callbacks, and only two orders exist, so a flag reads better. The timing loop does vary by rate in ways I don't want to spell out in the shared code, so that part gets a function pointer. `_vx_fe_dmd_qz7k_set_demod` then just runs the channel program, and the blind scan's setup probably needs rewriting to run its own program through the same routine.

One detail is the return value. It is the table write's status whichever order runs. So I capture it in a small lambda and call it either before or after the bank select. The TS mode read during the bank select stays in `h->ts_out_mode` in both orders.

The clock change gets the same treatment. `connect` does begin-change, `_vx_fe_dmd_qz7k_select_mclk(freq_khz / 1000)`, the TS clock, end-change and a 10 ms delay. The blind scan has its own `change_clocks` reading `h->tuner_freq_khz`. I'll move a shared version beside `change_ts_mclk`, taking the frequency explicitly, and build both on a helper that holds reg 0x06 around the change. `try_as` sets `tuner_freq_khz` to `c.tuned` just before, so passing `c.tuned` keeps what it did. In `connect` the comment about choosing the clock for the dish-side frequency still holds, because `freq_khz` is passed before `tune`.

While in the verification code I also want `record_lock` to measure from where the tuner actually went. That is `c.tuned` when tuning directly, or the router's placed frequency. It also needs the reg 0xb2 writes and the acquisition-flag reads moved onto the named `dmd` constants. That changes one scan expectation from 1011968 to 1012000 kHz, since the derotator reads 0 at 1012 MHz.

Tests should pin the channel register sequence for DVB-S and DVB-S2, unchanged in order and values. They should also pin the candidate sequence: table before bank, no TS clock or 0x9d writes from the demod setup, and 0x33 after 0x25 and 0xc9. The returned table status should hold in both orders, and the clock change in `connect` should keep its order and 10 ms delay.